When the clerk presses Tab, or Enter acting as Tab, from the last header field of the document form, focus lands on the positions tab bar instead of the grid. Typing the next product name does nothing useful there. Tab and Enter should lead straight into the grid on the page shown, so data entry flows without an extra keystroke.

Today `tabPoz` is a plain QTabWidget, and its tab bar keeps Qt's default focus policy. So the focus chain after `txtPlatRach` stops on the bar, and keys typed there only switch tabs. The fix is to give `tabPoz->tabBar()` Qt::NoFocus. Tab then passes to the current page's widget, which is `gridPoz`, or `gridKor` on a correction. I would rather do that than reorder tab stops or catch Tab in the header, because it handles both pages at once without knowing which one is shown. The clerk can still change tabs with the mouse. The grid's own focusInEvent, on a TabFocusReason, moves to the first row's name column, so the clerk does not resume in the cell they left.

In the same form, `detach` gains a `keepRows` flag, defaulting to false, so a caller can release the database while the grids keep showing the typed rows. It clears `dataPoz` and `dataKor` only when that flag is false. `cmbKornum` loses its database either way.

A test should cover Tab and Return on a plain document and Return on a correction. It should start with the grid's current cell set elsewhere, type a name and a quantity, and check that both land in row 0.